The processing chain only protects itself from infinite or NaN input samples. A finite but absurd sample, such as the 1e30 a broken file can hold, still goes straight into the recursive filters. The low-frequency ones then take seconds to forget it, so a single bad sample ruins a long stretch of output. Input this extreme should be contained, and any real programme material should pass through untouched.

Right now runChain calls replaceNonFinite before measureInput. That function leaves a cleared buffer alone and otherwise walks every channel, setting any non-finite sample to 0.0. Anything finite passes, however large. The recursive filters in the chain are linear, so the energy they carry scales with the sample that fed them. A 1e30 impulse makes the slow low-frequency sections ring far above the audible range for a long time, where a normal peak would die away quickly. Zeroing such samples would also work, but it throws away the sign and makes a legitimate overshoot go silent. I would rather hold the sample at a ceiling with copysign. I set the ceiling at 16.0 (+24 dBFS), which is well above any programme yet low enough that every filter settles within a block after a sample that large.

I'm renaming the function to sanitiseInput because it now does more than replace non-finite values, and I'm updating its single call in runChain. The order of the checks matters. Non-finite comes first, so NaN never reaches std::abs. The limit is a strict > inputCeiling, so ±16 exactly stays as it is. Bypass still returns before any of this runs. A test should feed one 1e30 sample and check that the output returns to what a clean input produces within a block, and it should confirm that samples at or below 16 are unchanged.